Choosing a slot from a greedy memo entry that already holds the ties is one of the hottest paths in the annealing run, and it costs more than it should. The walk over the ties finishes every generator draw and turns it into an index before it can decide whether to stop. Also, the memo's one choose function carries the rare refill, which burdens even the cheap call. The choice should get cheaper while picking exactly the same slot and leaving the generator in exactly the same state as the plain scan, for every tie count.

Right now `settle_ties` advances `rng.state` past all the draws the scan would make. It then walks the ties from the last one back. For each tie i it calls `index_ahead(base, skipped + i - 2, i)`, which runs the full SplitMix64 mix and then `draw_index`, and it stops at the first index of 0. This walk gates the call's return, and it mispredicts once per choice when it ends. Every step pays the whole mix plus a multiply before the branch can resolve.

The test I need is cheaper than the index. I am taking the zero test from the comment I plan to write: index 0 of i means the draw z satisfies z * i < 2^64, that is, z is at most ~0 / i. `draw_index` probably uses the multiply-high reduction, but I still need to confirm that before relying on it. SplitMix64's last step is z ^ (z >> 31). The shifted term is zero in the top 31 bits, so bits 63..33 of the draw equal those of the value before that step.

So I can stop one step short and compare z >> 33 against the bound's top 31 bits. If it is below, the draw is below the bound. If it is above, the draw is above. Only when the top bits are equal, about once in 2^31 draws, do I finish the last step and compare the whole value with `<=`. For that I precompute, for n from 1 to 64, the bound ~0 / n and its top bits, in a constexpr table. For n at or past the table's size I keep the old loop unchanged, so large tie counts still work. I walk the state directly: the draw for tie n mixes from base + (skipped + n - 1) * kIncrement, the same value the function already stores into `rng.state`, and each step down subtracts one kIncrement. That matches `index_ahead`'s offsets, assuming it adds one increment per draw as SplitMix64 does. I prefer this to caching or batching draws, because it keeps the exact sequence semantics and changes only the cost of the comparison.

Separately, I want to move the refill branch of `GreedyMemo::choose` into a `[[gnu::noinline]]` member, `choose_afresh`, declared in the header next to `Entry`. Its body moves as it is: mark ties, fall back to `scan` when top <= 0, collect up to kTies slots, drop to `greedy_slot` when there are more, store the entry, then settle. The inline path then only checks the key and settles. This should spare the common call the stack frame the refill forced on it.

The edge cases are the equal-top draws. The draw must land on the right side of the bound both when its low bits push it below the bound and when they push it above. The draw exactly at the bound must count as index 0, which is why the full comparison uses `<=`. The choice must not change `rng.state` beyond what it did before, and the fallback for 65 or more ties must keep its old behaviour.

A test should build states whose draws hit the rare case on purpose. It inverts the two multiply-xorshift steps, using Newton's iteration for the odd multipliers' inverses and repeated shifts to undo each xorshift, then subtracts one kIncrement. It places the mixed value at the bound's top bits with several low parts, positioned at the first tie weighed. It does this for a few tie counts such as 2, 3, 7 and 28, with every slot tied by giving all of them the same game. In each case it checks that the memo's slot and final generator state equal the in-order scan's.